The "Расш. архив интервалов" (bit 8) and "Архив событий" (bit 9) flags in SpecialFunctions only follow the archives when they are edited on the archives page itself. If another page or a newly opened file changes the archives, the flags can stay out of step. Showing the archives page should bring both flags into step. Any correction should count as an edit and be reported once, and a page that needs no correction should report nothing.

Today ArchivePage::setFlag returns nothing. It does nothing when the interval group does not exist, which covers kind 1. It also does nothing when the bit already matches, and otherwise it writes the bit and calls edited(). syncIntervalFlag and syncEventFlag wrap it, but the widget's showCurrent only refreshes the groups, so nothing syncs the flags when the page is shown. I want the page to sync whatever its groups display. Only the widget can emit imageEdited, so the sync needs to say whether it changed anything. I'll make setFlag and both syncs return bool. I'll add syncShownFlags, which runs each sync only when current() reports that group present and ORs the results, so both still run.

In the widget I'll split showCurrent. It will call the sync, then refreshGroups, and emit once if something changed. The constructor and afterChoice will call only refreshGroups, since afterChoice already emits on editor.modified. One test should run kinds 1–3 over these cases: a flag set, a flag cleared, both cleared, already in step, and kind 1 left untouched. It should check the word, editor.modified, and that the signal fires once or not at all.